Searching is slower than it needs to be on large contact lists. Apart from a first-letter shortcut for a leading mapped digit, the name search attempts a full match on every contact it scans, even when the name plainly lacks something the query needs. Most contacts could be passed over cheaply. Search should skip contacts that cannot possibly match, but results must stay exactly what the matcher itself would accept. This includes polyphonic readings, digit maps, punctuation, accented and full-width input, and searches restricted to a candidate list.

Today `search` walks the scanned bucket and calls `matcher_.match` on each contact. The one exception is `possibleFirstBuckets()`. When there are no candidates and the "all" bucket is scanned, it drops contacts whose `bucketMask` misses the buckets the first query unit can start in. That only looks at where a match may begin. A query like "cxm" still costs a full match attempt on every contact that starts with c, even one with no x or m anywhere in any reading.

I want a per-contact mask of every unit the name can match at all, built when the contact is added. It uses the same numbering as the buckets: every letter of every reading, digits, and one bit for everything else. `possibleFirstBuckets` becomes `unitsMatching(queryUnit)`, which works for any query unit. A query unit of 0x100 or above gives all bits and filters nothing, so CJK or full-width input never wrongly excludes anyone. Single-bit requirements fold into one AND test. Multi-bit ones, such as a mapped digit that stands for several letters, each need at least one hit. The bucket lists only hold starting units, so they can't answer "appears anywhere", and that is why I need the new mask.

The danger is a filter that is stricter than the matcher. Polyphones (曾, 单, 长), hyphens and apostrophes, accented letters, digits inside names, and the digit map all need care. The test should call the matcher directly on each contact, both without a map and with a keypad map. Restricted to that one contact, search must return it. Unrestricted results may only be a subset, because the first-unit bucket can narrow further.